Dialing a TCP address that is already a numeric IP literal still goes through the resolver. Asio performs look-ups on a single private thread per io_context, so dials to plain addresses end up waiting behind one another and behind any slow hostname resolution running at the same time. A burst of dials, or one unresponsive DNS name, can delay connections that never needed DNS at all. When the host is an IPv4 or IPv6 literal, the dial should connect directly without a look-up. Hostnames should behave and fail exactly as they do now.

Today ConnectionDialer::Dial always calls st->resolver.async_resolve with numeric_service. Afterwards it checks st->timed_out and reports "dial tcp: lookup {host}: i/o timeout". On a resolve error it cancels the timer and reports either "no such host" or the error message. Only after all that does it pass the results to asio::async_connect. The look-up is pointless for an address literal. It also costs something, because Asio serialises every resolve through one internal thread per io_context, so literal dials queue behind slow name resolution.

My plan is to try asio::ip::make_address on the host first, using the error_code overload so a non-literal does not throw. If that succeeds, I build a one-entry tcp::resolver::results_type with results_type::create from the endpoint, the host string and the port string, and go straight to async_connect. If it fails, I keep the existing resolve path and its error handling as they are, and move the resolved results into the shared variable. I could also pass the resolver a numeric_host flag, but that still dispatches through the same resolver thread, so it would not remove the queuing. Parsing the literal locally does.

Edge cases I need to think about. The port is cast to unsigned short, so the caller probably has to guarantee it is in range; I should check that. IPv6 literals arrive here presumably without brackets, but whether an IPv6 zone suffix parses depends on make_address, so that needs a look. A literal dial can no longer produce a lookup error. A timeout during connect is still handled by the code after async_connect. Tests should cover several things: IPv4 and IPv6 literals connect successfully, a hostname still resolves, an unknown host still yields "no such host", and a literal dial completes even while a slow look-up is in flight.